Changing the video input while the preview is running does not show the new input today. With the test camera, a different input only takes effect when the graph is built again. A V4L2 card that is already streaming is probably not switched through the element that holds it. Users expect the picture to change at once when they pick another input, as a crossbar switch would. They should not need a rebuild or a restart of the preview, and the engine should stay previewing.

At present TVdvWorker::RouteVideoInput skips the switch for the test camera. The comment says the test camera switches its picture when the graph is built. For real devices it calls V4l2SelectInput on the device path alone. So while a preview runs, choosing another input on the test camera changes nothing until some rebuild happens. It is also unclear whether a V4L2 select on the path reaches a device that is already streaming.

I want one entry point that is given DeviceElement as well as the path. For the test device the path is empty. If the element exists and is running, the input is switched through that element right away. If the device is at rest, a V4L2 device takes the input now through its path, and the test camera takes it when its element is made. That keeps the test camera on the same path as real hardware, and it avoids the other fix the existing code points to, which is rebuilding the graph on every input change. A rebuild would interrupt the preview and fire reinitialization. The new helper and its header in the platform media layer still need writing, and V4l2Inputs' callers need a check.

The test should pin down three things. On composite, the test camera's picture moves. On S-Video it shows still bars, the same in every frame. I compare the raw bitmap bytes of two captured frames. The test first confirms they differ on composite. After the switch it waits until two consecutive captures are identical. It counts setOnReinitializing calls and expects zero, and it checks the engine state is still es_Previewing. This proves the switch happened live, without a new graph.